The formula tests still use the old pinyin-based names. The schema header and function are `LishiSchema`/`lishiSchema()`, the Formula fields are `gongshi` and `bolKill`, and the list methods are `AddGongshi` and `AddGongshiZhonglei`. The code now uses English, descriptive names, so this test file no longer builds against it. It needs to use the current names so it compiles and keeps checking the same import behaviour.

This test fixture opens a formula database with `lishiSchema()` from `history/LishiSchema.h`. It seeds the store with formulas and turns each stored Formula into text: the idx, then `f.gongshi`, then " 杀" or " 生" depending on `f.bolKill`. The schema header, the schema function and the Formula members are being renamed across the project to `DrawTableSchema.h`/`drawTableSchema()`, `expressionText` and `kill`. The matching test files for the text export, FormulaList and FoundFormulaSaver get the same update. Until this file follows, it will not compile.

The change is purely mechanical: swap the include, the schema call in SetUp and the two field reads in the helper that turns the stored formulas into strings. The output format and the assertions stay exactly the same, so the existing expectations still describe the import behaviour. I'm not adding compatibility aliases for the old names, because keeping both spellings around would defeat the rename. I should grep for any leftover `gongshi`, `bolKill` or `lishiSchema` uses elsewhere in the tests and sources. No new test is needed. Passing the unchanged assertions is the check.